The name-entry dialog shows its window title and its two warnings in fixed English. They never pass through Qt's translation system, so a translated build still shows these texts in English. Every user-visible string in this dialog should be translatable, like the rest of the program.

In frmEnterName the title "Enter a name ..." is built with QStringLiteral. So are the Empty message ("Please enter a name.") and the InvalidCharacter message that cmdOK_Click passes to m_boxes.show. Qt's lupdate does not extract such literals, and nothing looks them up at run time. Wrapping each in tr() fixes both. The class is presumably a QObject-derived dialog, so tr() is available and uses "frmEnterName" as the context, which keeps these entries apart from the same words in other forms.

The object names stay as QStringLiteral, because they are identifiers and not text the user reads. The invalid-character message contains escaped backslashes; the source string must stay identical so the catalog key matches. The other strings here are whole sentences with no pieces glued together, so no %1 placeholders are needed. The dialog builds lblWhat from text its callers pass in, so those callers need their own tr(). A test should check that with no translator installed, the Empty and InvalidCharacter paths show exactly the same English text and box look as they do now.